During long operations the main and advanced panels give no sign of how far along the work is, even though each panel's form already has a progress bar. The bar should appear beside its line with the current percentage while work runs, and disappear when the work is done.

The Ui interface now declares ShowProgress and HideProgress, so the Qt front end has to implement them. This header is where QtUi declares both overrides, plus a forward declaration of QProgressBar. I don't want a new pointer member per panel. Each panel's form already holds a QProgressBar named "progressBar", so a private const helper, ProgressBarOf, can find it under PanelWidget(panel) with findChild and return nullptr when either is missing. That way both calls become no-ops on a panel without a bar instead of crashing. ShowProgress clamps the percent to 0–100 before setValue and makes the bar visible. HideProgress only hides it.

HeadlessUi needs the same pair, recording the shown value and its history so logic tests can check what was displayed. The Qt test should check, for MAIN and ADVANCED, that the bar is found, starts hidden, shows 42 after ShowProgress, and hides again afterwards.